Float formatting in the schema code is a hot path when large documents are serialized, and it is slower than it needs to be. Each number is pulled apart by general-purpose parsing loops and then written to the output string in many small appends (sign, digits, point, zeros, exponent), and every one of those appends pays the string's bookkeeping. I want shortest-digit extraction and both the plain and exponent renderings to do less work per float. The text produced must stay byte-for-byte the same for every finite float, including negatives, single-digit mantissas and the extreme exponents.

Today `shortest_digits` calls `std::to_chars` in scientific form and walks the text generically. It checks for a leading '-', copies every character up to 'e' while skipping the '.', then reads the exponent sign and accumulates exponent digits until the returned end pointer. It value-initializes `FloatDigits` and keeps an unused error code. `append_plain` and `append_exponent_form` then build the result straight into `out` through a chain of `+=` and `append` calls. The exponent form also formats the exponent into a separate small buffer before appending it.

The cost is mostly the many small appends into `std::string`. Each one re-checks size and capacity and may grow the string. I plan to build each rendering in a fixed stack buffer and hand it to `out` in one append. Reserving on `out` first would avoid reallocation but not the per-call checks. Writing straight into `out` after a resize would require knowing the length up front. A small local struct with `put` and `zeros` keeps the branches as readable as they are now. In the exponent form, `to_chars` can write the exponent into the same buffer.

The parsing can also rely on what scientific `to_chars` guarantees for floats. There is one leading digit. A '.' follows only if more digits follow. The exponent always has a sign and at least two digits, and since a float's decimal exponent lies between -45 and 38 it has exactly two. That lets me read the sign at `p[1]` and the two digits at `p[2]` and `p[3]` directly. Infinity and NaN produce no 'e', and the old loop did not handle them either. Callers probably filter them out before this point, and I still need to confirm that. Dropping the value-initialization of `FloatDigits` leaves the digits beyond `count` uninitialized. I need to check that the struct has no other fields and that nothing reads past `count`.

Buffer size needs care. The exponent form is at most a sign, nine digits, a point, 'e', a sign and two digits, which fits easily in 32 bytes. The plain form is only bounded if it is used within a limited exponent range. The comment I am writing assumes at most five leading zeros after "0." and at most 17 integer digits plus ".0". A plain rendering of something like 3.4e38 would need about 42 bytes and overflow. So I have to verify that the caller picks the plain form only for exponents from about -6 to 16, or else enlarge the buffer.

Tests should compare output for values that hit every branch. Those include a single-digit mantissa such as 1.0f or 0.0f, negative values, and the smallest denormal with exponent -45. They also include FLT_MAX with exponent 38, numbers exactly at the plain/exponent switchover on both sides, and the exponent form with and without `plus_sign`. It is also worth round-tripping a broad sweep of random finite floats against the previous output. That would catch any change in digit extraction or zero padding.